A port or monitor name passed to the monitor and port-value exports is placed straight into a registry path. An empty name, or one with a backslash, "..\" parts, a slash, a line break or too many characters, ends up on the Ports key itself or on some other key. It can even create a key that the monitor then lists as a port. Such names should fail with ERROR_INVALID_NAME, create nothing, and leave the port list holding only real ports. Printer names that Windows refuses (blank, control characters, backslash, comma, over-long) should fail with ERROR_INVALID_PRINTER_NAME.

Today the port-key helper in the support layer returns PortsKeyPath() plus a backslash plus the name, and turns a null name into an empty string. So a null or empty name resolves to "<root>\Ports" itself, and a name containing backslashes walks into whatever key it spells out. The other PortKeyPath, which takes a monitor and a port, formats "SYSTEM\CurrentControlSet\Control\Print\Monitors\%s\Ports\%s" into a 260-byte buffer. Its only check is for overflow (ERROR_BUFFER_OVERFLOW), so a monitor name like "..\..\Evil" or a port with a separator is accepted. That is the cause: nothing decides whether a string is a name the monitor could ever enumerate before it becomes part of a key path.

I want one rule for what a monitor port name is, kept in the spooler platform code, and I want both path builders to call it. Escaping the separators or stripping "..", which the string concatenation might suggest, would still produce keys that EnumPorts later reports as ports. Refusing at the point where the path is built covers every export that goes through either helper, without patching each caller. The support-layer helper has no return value to fail with, so it sets ERROR_INVALID_NAME and throws CRuntimeError. Its callers probably already turn that into a FALSE return, but I still need to check that they keep the last error rather than overwrite it. The monitor-and-port variant already returns bool, so it just sets the code and returns false. For the monitor name, being non-empty and free of backslashes is enough.

The edge cases are a null pointer, an empty string, embedded "\" and "/", a newline, and length. A name of 63 characters must still pass and one of 64 must fail, so I have to make sure the predicate's limit sits exactly there. Printer names are checked on the spooler side, which still needs a look. Blank-only names, tab and newline, backslash, comma and 221 characters must be refused, while 220 characters and a name with a leading blank stay accepted.

The test should run every bad port name through InstallPrinterPort, SetPrinterPortValue and GetPrinterPortValue and expect ERROR_INVALID_NAME. It should also try a null port and a traversal monitor name. Then it should install the 63-character port and check that EnumPortsA returns exactly that port and "PPT1:", which proves no stray key was created. Finally it should check each bad printer name for ERROR_INVALID_PRINTER_NAME and the two boundary names for success.